The key-code constants in the key table header use names like VK_RETURN, VK_ESCAPE and VK_NUMPAD1, the same spellings the Windows headers define as macros. Any translation unit that sees both will probably fail to compile or silently pick up the macro. The names are also out of step with the project's camelCase style. The constants need names that cannot collide, with their values and the game's behaviour unchanged.

The header declares sixteen constexpr ints: Return at 13, Escape at 27, the arrows at 37 to 40, R as 'R', and the keypad digits 1 to 9 at 97 to 105. The game logic indexes the KeyTable with them, and so do the key-map tests and the frame-flow tests. The all-caps VK_ names shadow the virtual-key macros from the Windows headers. If a platform layer ever includes those headers before this one, the preprocessor rewrites the declarations into something like "constexpr int 0x0D = 13", which does not compile. I can't fix that by wrapping the constants in a namespace, because macros ignore scope. Guarding with #undef is fragile and depends on include order. Renaming is the only clean fix, and camelCase (vkReturn, vkNumpad7 and so on) matches how the rest of the code names constants.

Only the spellings change. Every value stays exactly as it is, including vkR being the character 'R'. I have to update every use: the keypadKeys order, MoveCursor, PlaceWithEnter, MakeMoves, the Escape and R handling in UpdateFrame, and both test files. I'll grep for any remaining "VK_" to catch callers I haven't looked at yet. The existing tests already pin the mapping, for example KP_2 mapping to vkNumpad2 with NumLock on and to vkDown with it off. Once they build against the new names and still pass, the rename has changed no behaviour.